The /weather command rounds a typed number to a whole number before sending it. The server should instead receive the number exactly as typed, unrounded, written as plain decimal text. A number too wide for the server's field should still send nothing. Weather words such as rain, snow and thunder should keep working.

Right now WeatherKind parses the argument with StrictNumber and then converts it with ToInt32. A value like 2.5 becomes a whole number before addNumber sends it, so the server never sees what the player typed. I want to keep ToInt32 only as the width check: if it gives nothing, the command sends nothing. Otherwise the field goes out as text. For that I need a helper that formats a double as decimal text. I'll use QString::number with the 'f' format and QLocale::FloatingPointShortest. That gives the fewest digits that read back as the same value, never an exponent and no leading blank. Adding 0.0 first turns minus zero into plain zero.

Since the field is now text, the weather words return "3", "2", "1" or "0" as strings and the message uses addText. The test should pin down the formatting edge cases: 2.5, 10, -0.25, -0.0 giving "0", 1e10 written out in full without an exponent, 0.1 staying short, and the int32 maximum.